The scene generator makes files where hex geometry lines hold about 80% of the bytes, so most of a scene is a few very long lines. Its existing variants change how many lines look like keywords or name assets, but none takes away the long geometry lines. We have no way to produce a scene made only of short lines, about 40 million of them in a GiB. We need one to measure how the scene reader copes with per-line overhead, not just raw throughput. The output must still be deterministic: the same arguments give the same file.

The writer loop in SceneWriter keeps geometry at its share of the output. On each pass it checks whether geometry_bytes_ is below GEOMETRY_SHARE times written_. If it is, it emits a geometry node. Otherwise it emits a bitmap node once written_ passes the next bitmap threshold, and a small node if not. The Kind enum picks between the generated, candidate-dense and asset-lines variants. main maps the optional third argument to a Kind and prints a usage line for anything else.

The simplest way to get a scene of only short lines is to keep everything else the same and let geometry's target share drop to zero for a new kind. With a share of zero, the condition geometry_bytes_ < 0 * written_ can never be true, since geometry_bytes_ is never negative. So no geometry node is ever written. The bitmap and small-node branches then fill the file as before, and the CRLF cadence from node % 10 and the determinism stay as they are. I could add a separate loop or a flag in each branch, but a per-kind share is a single local value and leaves the other kinds exactly as they are.

The small-node paths also need a look. Bitmap nodes still appear once per BYTES_PER_BITMAP under this kind, because dense is presumably false for it. They use FILE_COUNT assets, which is what I want: the same node blocks, minus the geometry. The loop stops only when written_ reaches target_bytes_. Without the large geometry writes it runs many more times, but every branch writes bytes, so it still ends. I should check that any other place that switches on Kind treats the new value sensibly.

The header comment and both copies of the usage text need the new option, and main needs to parse --short-lines when argc is 4. A test should generate a small file with the option and check three things: no geometry line appears, line lengths stay short with a count in the expected range, and two runs give identical bytes. It should also check that the other kinds' output does not change.